On the treemap, every tile is painted in one flat colour. Large tiles end up looking like dull, featureless blocks, which makes the map hard to read at a glance. Large tiles should get a subtle top-to-bottom shading that gives them depth. The many small tiles should stay crisp and cheap to draw.

In peindre_carte, each tile rectangle e is first filled with c.ombre. Then e.adjusted(0, 0, -1, -1) is filled with flat c.corps. Tiles of at least 8×8 also get a one-pixel highlight in c.clair along the top and left edges. Nothing varies inside the body, so a big tile reads as a flat slab. I plan to fill the body of big tiles with a QLinearGradient running from e.topLeft() to e.bottomLeft(). It goes from c.clair at the top down to c.corps.darker(115) at the bottom. That reuses the existing palette entries, so no new theme colours are needed, and the shading blends with the existing edge highlight.

I am putting a threshold on it, width and height both at least 24. A map holds many tiny tiles, and a gradient brush per tile costs more than a flat fill. The shading also cannot be seen below a few pixels anyway. Smaller tiles keep the flat c.corps fill. I need to include <QLinearGradient>. A test should check that a large tile's top pixel is lighter than its bottom pixel, and that a tile below 24 pixels in either dimension stays uniform.